The demo board pieces, meaning the board fixture and the make_board program, still live under the wildcat tree. That tree is meant for the Wildcat board-format code itself, so test scaffolding and a demo generator sit beside production readers and writers. The command-line tools have a similar problem: they sit under a directory whose name no longer fits what they are. I want the demo board code in its own top-level place and the tool front ends grouped under a clearer name. Tests, includes and built tool paths should follow, so that nothing still points at the old locations.

The tool command-line test keeps a table, Tools, of built executables named by path relative to the build output. One entry is "wildcat/demo/make_board", and the same string is hard-coded in the drive-map refusal case and in both make_board tests. Once the demo board code moves to a top-level demo_board directory, the build probably places the executable under demo_board/make_board. If the test still asks for the old path, Run finds no executable, and those cases fail for a reason unrelated to what they check. So every occurrence has to become "demo_board/make_board".

I am only changing the path strings. The help-output test iterates over Tools, the drive-fault test keeps its map "C=/;D=relative", and the make_board tests still check the folder names made under cwd and the save-mode byte in the MakeWild file. The fileblock_tool, isam_stress and bench entries stay as they are. Whether their built locations move in the reorganisation still needs a look against the build files. The frontends rename seems to apply to source paths, not to where these particular binaries land. A shared constant for the make_board path would cut down the repetition, but this file already spells each tool path inline, and I'd rather keep the edit to a plain rename.

Other files need the same treatment. Several pipeline tests include "wildcat/demo/board_fixture.h", and that becomes "demo_board/board_fixture.h". The zip listing header moves from tools/lib to frontends/lib. The scanner test helper reads its signature file from VELTRANE_SOURCE_DIR plus tools/signatures, and that path becomes frontends/signatures. Nothing else in these tests should change. The check afterwards is that the tool tests find and run make_board at its new path, and that every fixture include still resolves.